The diffraction source triggers unknown-pragma warnings on compilers other than GCC, because it always uses a GCC-only optimize pragma. It should build cleanly on Clang and similar compilers while keeping GCC's behaviour the same. The comment on the per-wall diffraction pass says the shoreline is seaward of the tip, but it is shoreward, which misleads anyone reading the geometry. The loop that resets a non-diffracted side should say plainly that it is a fill, and an empty range should be handled clearly.

At the top of the file, `#pragma GCC optimize("no-thread-jumps")` is applied with no guard. Clang defines `__GNUC__` but does not honour this pragma, and it probably warns about it. That breaks warning-clean builds. The fix is to guard the pragma with `defined(__GNUC__) && !defined(__clang__)`. GCC still receives it before any header, as the comment requires, so the kernels' wrappers keep the same option. Other compilers skip it. The comment already says the option changes no value, so leaving it out elsewhere cannot change results.

The comment on `kd_pass` describes `dy0` as the distance seaward of the tip. The same comment then describes depth falling linearly from the tip to the shoreline, so `dy0` must be the distance from the tip to the shoreline, which lies shoreward of the tip. I'm rewording the comment to match. The code itself does not change.

In `KDGODA`, when `!t.diffracted`, four arrays are set elementwise over the range `first` to `last`. I'm replacing that loop with `std::fill_n` on each array, with the count computed as a `std::ptrdiff_t`, which needs `<cstddef>`. An empty or inverted range (`last < first`) returns true straight away, just as the loop ran zero times before. That keeps `fill_n` from ever getting a negative count. A test should check that, for a non-diffracted side, kd becomes 1 and ang, ray and dy become 0 exactly on indices `first` through `last`, with neighbours untouched. It should also check that `last < first` writes nothing and returns true, and that diffracted outputs match bit-for-bit when built with GCC.